When the beam spread is left free in a fit and the measured data have almost no spread, the fit can push the spread below zero and stop part-way. A negative spread is not physical. A free spread should stay at or above zero unless the user sets a different bound, so such data still fit.

Today defaultFitModel() gives the layer parameters their start values and bounds, but it leaves the beam spread's lower bound unset. A freed spread is probably unbounded below. The minimiser can then drive it negative when the data show little spread, and the calculation stops half-way. The clean fix is to set m.spread.lower = 0.0 in the start-up model and note it in the header comment. That gives a default bound the user can still override, and it avoids clamping or rejecting a negative spread inside the calculation. Clamping would hide the problem from the fitter rather than constrain it. I still need to check that the fitter honours the lower bounds of FitParameter the same way it does for concentration.

The test prepares NRA data with TFNRP.EditGauss at 1, so there is almost no spread. It then starts the fit from 60 and checks that the model's spread lower bound reads 0. It frees the spread and runs Fit. The Fit command must not fail, and the fitted spread must end up at or above 0 and below 60.